The render code has its own hand-rolled loop that prefetches an object's bytes one cache line at a time. Other parts of the project also need this, and it should live in one shared place so the behaviour and the line size stay the same everywhere.

Right now `Prefetch` takes a `TOrvexObject` pointer, casts it to bytes, and calls `__builtin_prefetch` every 64 bytes across `sizeof(TGeoDataObject)`. That hardcodes the 64-byte line stride inside this file. The other files in this same cleanup are losing their local low-level helpers too: x86 intrinsics, `foundation/Cpu.h` includes and AVX2 paths. So it makes sense to move this byte-range prefetch into a shared `kernels/Prefetch.h` header and have callers pass a pointer and a length.

I keep `Prefetch` as a one-line wrapper. That way the `FetchAhead` and `RenderFetchAhead` call sites don't change, and the size passed in stays `sizeof(TGeoDataObject)`. The shared helper should touch every line that the old loop touched, starting at offset 0, so the prefetch pattern stays the same. Its handling of sizes that aren't a multiple of the line size and its chosen stride probably still need a look. Prefetch gives no visible result, so a test can only check that the helper builds and runs on an unaligned pointer and on odd lengths without faulting.